The "Desde:" line in the alert body, which should show when the problem began followed by a period, depends on the type `Momento` returns. If that result is not a `std::string`, the line fails to build or comes out wrong. It should always read "Desde: <moment>." for every alert.

`CorpoAviso` builds the "Desde:" line by applying `+` to the literal "Desde: " and `Momento(aviso.Aberto)`, and only then to ".". That works only if `Momento` yields a `std::string`, because the literal is a bare `const char*`. If `Momento` returns a C string or another string type, probably as part of a related change, the first `+` becomes pointer arithmetic or fails to compile. I still need to check what `Momento` returns now.

I anchor the expression on `std::string("Desde: ")` and chain `.append` calls. This is the same form the function already uses for the "O que fazer: " line with `OQueFazer`. Starting with an explicit `std::string` keeps the result correct whether `Momento` gives a `std::string` or a `const char*`. A test should check that the line for a given `Aberto` reads "Desde: " followed by the formatted moment and a final period, for both normal and recovery alerts.